Several explorer test files each define their own private helpers for reading and writing whole files as raw bytes, and the copies are identical. That duplication should go: every test should use one shared test utility, so the behaviour stays consistent and later fixes land in one place.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path in binary mode with truncation and streams the bytes in. readFile reads the whole file in binary mode through istreambuf_iterator. The settings dialog test carries the same readFile, and other tests probably do too. The shared velmora::testing namespace already holds TempFolder, so it is the natural home for these helpers. I am not adding a new local wrapper. I remove the local definitions and pull the shared ones in with using-declarations next to the fs alias, so the existing unqualified call sites keep compiling unchanged.

The shared versions need a look to confirm they keep the exact semantics: binary mode, truncation on write, and a std::string return. Otherwise byte-exact comparisons in these tests could shift. Once the local definitions are gone, I should also check whether the fstream and iterator includes are still needed here. No new test is needed. The existing tests that read and write files should pass unchanged.